The customize sheet grows larger than it should on frames that have no ribbon bar. The Ribbon page is always built at its full size, which stretches the whole sheet past the size the frame's other pages were laid out for. On such frames the sheet should stay the same size it opens at, whichever page is shown. Frames that show a ribbon should keep the full-size Ribbon page.

Today RibbonPropertyPage always uses its single dialog template, IDD. That template is 412 by 266 dialog units, and it is larger than the other pages of the customize sheet. The sheet sizes itself to fit its largest page. So a frame that has no ribbon bar, or keeps one hidden for the classic layout, still gets a sheet widened to fit a ribbon page it barely needs. I want a second, compact template at 260 by 190. It should be used whenever the ribbon pointer is null, has no window, or its window is not visible. The constructor would pick the template through a small helper.

I don't want to write a whole second item table by hand. Instead I can derive the compact controls from kItems with a constexpr transform that scales x, cx and y by the width and height ratios. Heights of 20 units or less stay as they are, so combo boxes and buttons keep enough height for their text. The anchors can stretch the controls back out if the sheet is ever made larger. The new template needs its own ID, 781, added to AFX_DIALOG_TEMPLATES next to the existing one. I still need to check that 781 doesn't collide with another resource.

The test should use a frame with no ribbon bar. It should visit every page and check two things for each one. First, the page is smaller than the full ribbon size converted with MapDialogRect. Second, the sheet's window rect is still exactly the one it had when it opened.